The code that tells leftovers of ended runs apart from names still in use only builds and works on Linux. It reads the kernel's boot id and /etc/machine-id, asks for the host name, and checks with POSIX calls whether a process exists. The naming scheme itself, "<prefix><host>.<boot>-<pid>-<anything>", is portable and is meant to work in folders shared between computers. It should build and behave the same on other platforms, with each platform supplying its own host, boot and process facts. Names made by existing Linux builds must still be recognised.

Today the naming logic and the platform queries live in the same file. `RunNames::OfThisRun` builds the host token from `HostName()` joined by a newline to the contents of `/etc/machine-id`. It builds the boot token from `/proc/sys/kernel/random/boot_id` and takes the pid from `::getpid()`. `MadeByEndedRun` asks `ProcessIsGone`, which uses `::kill(pid, 0)` and `ESRCH`, whether a pid is still alive. Because of this the file includes `fcntl.h`, `limits.h`, `signal.h`, `unistd.h` and `UniqueFd`, and the header pulls in `sys/types.h` for `pid_t`. None of that exists on Windows, and the boot id path exists only on Linux. So the parsing and matching, which are plain string work, cannot be reused elsewhere.

I want this file to keep only the format: `IsHexToken`, `TakePid`, the token hashing in `HostToken` and `BootToken`, and the matching rules. The questions "which machine, which boot, which process, is that process gone" move behind a small per-platform interface. Here it surfaces as `ThisMachine()`, `ThisBoot()`, `ThisProcessId()` and `ProcessIsGone`. I could instead wrap the existing calls in `#ifdef` blocks in place, but that would tangle every platform's I/O into the naming rules. A separate header also gives the format comment one place to point to for where each platform keeps its ids.

`pid_t` has to go from the interface, or the header still needs a POSIX type. I use `std::int64_t` in `TakePid`, in the `RunNames` constructor and in the `pid_` member. It holds a POSIX pid and a Windows process id alike. The parser still rejects a missing number, a number not followed by '-', and any value that is not above zero.

There are edge cases to watch. The Linux `ThisMachine()` must produce exactly the old input, host name plus "\n" plus the machine-id bytes. Otherwise the host token changes, and a host no longer recognises the names it made itself. `ThisBoot()` must likewise pass the raw boot id file contents, including whatever trailing newline it has. On a read failure it should probably still return an empty string, as `ReadIdFile` did. Widening the pid changes one thing. A name carrying a number beyond `pid_t` range used to fail `from_chars` and was rejected. Now it parses, so the POSIX `ProcessIsGone` needs a look to make sure it does not narrow such a value into some live pid. It should treat it as not a process of this machine.

Beyond this file, the header changes with it: its comment drops the Linux-specific "kernel's boot id" wording, and `sys/types.h` gives way to `cstdint`. The new platform header needs at least a Linux implementation that keeps today's behaviour, and the build has to pick the right source per platform. Any callers or tests that pass a `pid_t` to the `RunNames` constructor probably still compile through implicit widening. They are still worth checking.

Tests should pin the format, not the platform. For fixed host and boot strings, `HostToken` and `BootToken` must give the same eight hex digits as before. `Prefix()` must come out unchanged for a constructed `RunNames`. `MadeByEndedRun` must keep its answers for new-form names, for old-form "<prefix><pid>-" names, for malformed tokens, and for this run's own pid in this boot. On Linux, one check should confirm that `OfThisRun` still matches names an earlier build wrote.